PlannerSettings has no state of its own. Its five values (first weekday, split weekend, show calendar, show lists, floats) live in the app model's shared private state. It reaches into that state for every read and write, and only the model, as a friend, can construct it. That ties the settings to the model's internals and to the model's private transition machinery. The settings object should own its values, start from what the settings file holds without writing any key, and take part in the model's single transition so observers still see one consistent notice per operation.

Today every getter in PlannerSettings returns a field of model_.d_: firstWeekdaySetting, splitWeekend, showCalendar, showLists, floats. Every setter does the same kind of reaching in. All but setSplitWeekend open an AppModel::Transition; each calls model_.assign on one of those fields with the matching changed signal, and writes the key through model_.d_->settings. Some setters then react. The first weekday calls Steps::loadVisible, showCalendar refreshes events, turning lists off drops selected lists, and floats forwards to the focus panel when one is open. The constructor is private and takes only the model, so AppModel fills the five fields straight from the stored values before the object is ever used.

The cause of the coupling is that transitions were the model's private business. There was a depth counter, a list of Changed records, and endTransition emitting them in a fixed order. So any part that wanted deferred, ordered signals had to put its state in AppModel::State. I am moving that machinery into a TransitionScope that the model owns. That lets PlannerSettings hold its own members and still defer its signals. The search is already going that route, being built from the scope and the model.

The new constructor takes the scope, the AppSettings file object, the stored Values and the model. It initialises the five members from stored, so no setter runs and no key is written. It also joins the scope with its staticMetaObject and a transitionRank of 50. The model's own joins use 0 and 20, selection 10, drag 40, other apps 60, focus 70 and lists 80. Rank 50 keeps the settings signals where the old comment placed them: after the search and the drag, before other apps' things, focus mode and the lists.

I could keep the fields in State and just pass references in, but then the friend declaration and the reach into d_ stay. Owning the values is cleaner and matches the search.

The setters swap AppModel::Transition for TransitionScope::Guard and model_.assign for scope_.assign(this, member, value, signal). They write through file_ and reach the reactions only through public model calls: loadVisible, refreshEvents, selection(), focus(). model_.loadVisible() and model_.focus() have to be callable from outside the model, which probably means adding or exposing them on AppModel. setSplitWeekend still opens no guard of its own, as before, so it relies on scope_.assign coping outside a guard. I need to check that TransitionScope does that the way the old assign did.

Other places also have to change. AppModel must build the scope before any part that joins it, so the ModelTransitions creation moves earlier. The plannerSettings construction moves to after settings->read(). The five fields leave State. endTransition goes, and the begin and end hooks are handed to the scope. Anything else reading d_->showLists or the other fields directly, such as event refresh or week layout, needs a look and must switch to the public getters.

Tests should pin down several things. Construction from stored values emits nothing and writes nothing. Each setter writes its key and emits its signal exactly once, and only on a real change. Setting a value and then restoring it inside one operation emits nothing. The settings signals come after the model's and selection's and before the lists' in one notice. A slot that starts an operation from one of these signals still gets a transition of its own.